The preamp's per-sample processing does needless work on every sample. It recomputes fixed gain values with calls to pow for the transformer level and the pad gain, and it reads the input channels through pointers into a local copy. This is a hot audio path, so the output should stay bit-for-bit the same while these constant costs move out of the inner loop.

In Preamp::Process, the constant xfmrLevel is built each call from std::pow(10.0, -1.75). padGain is also set each call from std::pow(10.0, -1.0) or std::pow(10.0, 0.0), depending on sw.pad. The inputs sit in an array of pointers to the fields of the by-value Stereo x, and each is dereferenced in the transformer loop. None of these values depend on the sample, the switches' history or fs. Only the choice between the two pad values depends on sw.pad. So I'll make the level and both pad values function-local static const, which are computed once on first use with thread-safe initialization. The input array becomes a plain const array of the two doubles.

I'm keeping the pow expressions rather than writing decimal literals, so the values stay exactly what pow returns now and the output doesn't shift. Storing them as class members is another option, but that would touch the header with no real gain. padGain is still assigned each sample, so anything downstream that reads it is unaffected. A test should run a fixed stereo signal through Process with the transformer and pad toggled both ways, and check the output is identical to before.